When I record a session where only periodic ticks have happened so far, and the program then ends (Ctrl+C, a kill or hang-up, or an exit because the display went away), the counted run of periodic events is lost and no script file appears. The run should still be written to the script so the recording can be replayed.

Right now write_periodic_run_now is registered with platform::call_at_program_end only inside open_script_for_writing. It also returns early when script_file is null. The file is probably opened only when the first non-periodic event is recorded. So while only KANVO_PERIODIC ticks are being counted, the hook is never registered, and it would do nothing even if it were. I will register the hook in toggle_recording, at the point recording turns on. The header says registering the same function again is handled, but I still need to check how repeated toggles behave. When there is no script_file, the function will create the file with a new platform::write_new_file helper. It uses open/write/close, so it stays usable inside a signal handler. Truncating the file is fine, because in that case the run is the file's first line. periodic_run is cleared only when the write succeeds.

A test should record five ticks with animation running, then end the process three ways: SIGTERM, SIGINT and std::exit(1). Each time the file should contain exactly "KANVO_PERIODIC(5);\n".